When the program runs in German or Welsh, the Yes/No question box still shows the toolkit's own button words, which are usually English. The answers should use the program's chosen language, so that a question worded in one language is not answered in another.

Today askyesno builds a QMessageBox with the standard Yes and No buttons, sets Yes as the default and returns whether Yes was pressed. The button captions come from Qt. The main program may load a qtbase translator for the chosen language, but only where the system has that catalogue, and Welsh probably has none. So the question can be in the program's language while the buttons are not. Rather than leaning on the toolkit's translations, I keep the standard buttons and their roles, so the default and the Yes comparison still work. Then I set their captions from the program's own text table through text(textid::yes) and textid::no. That needs core/textids.h, core/texts.h and QPushButton, because button() returns a QPushButton.

The yes and no entries have to exist in every language table. Judging by the expected strings, they probably carry an ampersand mnemonic. A test should open the box with no language (English), with German and with Welsh. It reads both captions, expecting &Yes/&No, &Ja/&Nein and &Ie/&Na, then clicks No and checks that askyesno returns false.